The study windows look up their settings controls by raw string literals such as "B_startStop", "E_incre" or "SE_toSteps", scattered across the window builders and event wiring. A typo or a renamed setting compiles fine and only fails at run time, when a control lookup comes back empty or the registry lookup fails. Setting names should be checked at compile time and come from one shared definition, so the windows and the settings layer cannot drift apart.

Today StudyWindow's layout helpers (Control, AddRows, SetSpinStep, OnChange, SetRunToggle) take const char*. WidgetControls and WidgetSettings take std::string_view in SetText, SetChecked, Text, Checked and Control. Any literal converts silently at each of these points, so TAnaDev can pass "cb_multiply" and nothing verifies it against the registry until the window runs. I want every one of these entry points to take a SettingName instead, and callers to use named constants such as setting::dev_para::kStartStop. Keeping const char* or string_view overloads next to the new ones would be easier, but it leaves the escape hatch open, so I replace the parameter types outright. The overrides in WidgetControls and WidgetSettings have to follow the base classes SimulationControls and SettingsSource, which probably need the same change.

Inside the code, WidgetSettings::Control still searches a map keyed by string, so it goes through name.View(). The error messages are built with name.Str(). Registry().Get should probably accept SettingName directly. I still need to check that the kDevParaRowControls fields (active, from, to) become SettingName, and that other study windows' literals get migrated. A test should confirm that each constant resolves in the registry, and that SetText and SetChecked still throw invalid_argument naming the setting when no control exists.